The device simulator's stop-after-count test covers tcp, rtp and http, but nothing checks that the simulator also stops after the requested number of frames when it sends pre-encoded frames in a loop via `--pregenerate`. That looping path can overrun the count unnoticed. The test should cover it for tcp and rtp.

Today stopsAfterCount_data feeds stopsAfterCount rows for tcp, rtp with a free UDP port, and http on port 0, each expecting "12" as the count. When `--pregenerate N` is given, the simulator encodes N frames once and then cycles through them. The loop index and the frame counter can drift apart there, and the count is the risky part: the simulator must stop after 12 sends, not after 12 cycles or after N frames.

I add two rows rather than a new test function, because the existing body already checks the count. One is tcp with 5 pre-encoded frames, so 12 is not a multiple of 5 and the run ends in the middle of a cycle. The other is rtp with 3, taking the port from freeUdpPort() like the plain rtp row. Http probably goes through the same loop, so I leave it out. Both rows keep "12" so that the expectation matches the other rows.